Under long or bursty load, the agent's resident memory keeps climbing even though the heap actually in use stays flat, and it does not come back down once the load ends. The memory reported after a load run should settle back close to what it was before the load, so that an idle agent is not charged for pages a busy spell left behind.

In Io_Threads, Handler_Scope admits a handler and increments the shared handler count, and it marks busy_since when the current pool is this one. The pools expose handlers(), the number of handlers running right now. Something that wants to trim freed heap pages during a quiet spell needs more than that. A handlers() value of zero at two samples does not show that nothing ran in between. So I am adding a monotonically increasing served_ counter to each Io_Threads. It is bumped with relaxed ordering in Handler_Scope only after admission succeeds, so the early-return path that decrements handlers_ does not count. Io_Lanes::served() sums the counter over all lanes.

Relaxed ordering is enough here. The only question a reader asks is whether the total changed between two samples. It never needs to order this counter against other memory. Using unsigned long long keeps wraparound out of practical reach. The header needs the new atomic member and both declarations. The idle-trim caller in the host compares successive totals and probably also checks handlers() == 0 before trimming. The load tool's RSS tolerance is the test: the RSS after the load must stay within the tolerance of the RSS before it.